The store writer commits work in two places: the indexing of older messages and the retention prune step. Each place carries its own copy of the begin, commit and refusal handling. The refusal handling means rolling back, replacing a session that cannot be used again, and reporting why. The retention cut-offs are also worked out inline, in a long block inside the prune step. These copies can drift apart, and a fix to refusal handling in one may not reach the other. I want one shared path for refusal handling and a clearer statement of the cut-off rule. Behaviour must stay exactly as it is today.

Today `IndexOlderOnce` and `PruneOnce` each hold the lock on storeMutex_ and check for a session. Each then opens a try block that calls `session_->Begin()`, does its one piece of work and calls `Commit()`. Each catches `WriteRefused` the same way: it rolls back, calls `ResetSession()` when `SurvivesRefusal()` says the session is done, copies `refusal.what()` into `reason` and returns false. Only the middle call differs: `IndexOlder(limits_.indexBatch)` in one, `Prune(step)` in the other. That is the duplication I want to remove. Any future write step would otherwise copy the block a third time.

I'll pull the try/catch into a private member, `InOneTransaction`. It takes the work as a `std::function<void()>` plus the `reason` out-parameter. It returns true after a commit and false after a refusal. Both callers pass a small lambda that writes its result into a local, `progress` or `pruned`. After a true return they go on to update status under stateMutex_ exactly as before. I prefer a member function over a free helper because it needs `session_` and `ResetSession()`. It has to run under storeMutex_ with a live session, and I'll say so in its comment. The lambda reads `session_` when it is called, inside the try block, so it always sees the current session. The declaration goes into the class next to `PruneOnce`. The file probably needs `<functional>` included, which I still need to check.

The prune step's cut-off arithmetic moves into an anonymous-namespace function, `PruneStepNow`. It takes the `Retention` and the batch size. Right now the code turns each day count into milliseconds and subtracts it from a raw count. Instead I'll keep `now` as a milliseconds duration and subtract `Days(n)` directly. The common type is milliseconds, so `.count()` gives the same value as before. The helper's `int days` parameter probably matches the type of `keepDays`, which I want to confirm.

The alert rule needs care. Today `alertsBefore` is the alert cut-off when `keepAlertDays > 0`. Otherwise it is the lowest `UtcMillis`, and `std::min` with `before` is then applied in both cases. In the new form the min is applied only in the positive branch. That is equivalent, because min of the lowest value and anything is the lowest value. So an alert still never leaves before the other messages of its day, and a zero or negative `keepAlertDays` still keeps alerts out of pruning. `rows` still comes from `limits_.pruneBatch`.

Nothing else about ordering changes. `PruneDue()` is still checked and the step is still computed under stateMutex_. Both locks are still taken in the same sequence. On refusal, the early `return true` paths when there is no session, and the status updates after success, are left as they are.

Tests should pin down both refusal paths. For the index step and the prune step alike, a refusal should roll back and report the store's message in `reason`. The session should be replaced only when it does not survive refusal, and the status should stay untouched. On success, indexing progress and `olderToIndex_` should update as before. For the cut-offs, a test should show three things: `alertsBefore` never comes after `before`, a shorter alert window is clamped to the message window, and `keepAlertDays` of zero yields the minimum value.